The chat list shows only ordinary chatter messages. Subscriptions, announcements, notices and other service lines come through as blank rows. A message a moderator removes keeps showing its original text, and actions (/me) look the same as normal messages. The chat view should show service lines with their own headline, and with the chatter's words when there are any. It should mark removed messages as deleted once the removal arrives and flag actions. Screen readers and "copy name" should keep working on every kind of row. Without this, the chat misrepresents what happened in the channel.

Right now `MessageListModel::data` handles only text messages. If `message->text()` is null it returns an empty QVariant, so a system message becomes a row with no kind, no id and no text. The model also listens only to `TwitchChat::messageAppended` and the chat's destruction. When the chat changes a message already in the list, for example marking it deleted after a CLEARMSG, the view is never told and keeps showing the stale body. The body role builds `TextWithEmotes` straight from `text.body`, so a deleted message would show its text even after a refresh.

For text messages I'll route the body through the view-model helper (`Model::body`, probably an alias for `TextMessageViewModel`). That helper swaps in "<message deleted>" when `isDeleted` is set, which keeps the removed text out of the window without the list model having to know about it. The accessible name already goes through the view model, and it now reads deleted and action messages properly. I'll add `IsActionRole` and `IsDeletedRole` so the QML can style those rows. I'll also add `HeadlineRole`, which is empty for chatter messages, and register all three in `roleNames`.

For system messages I'll add a `systemData` path. It answers kind "system", the id, the headline and the accessible name from `SystemMessageViewModel`, and a short time only when `sentAt` is present, since a system line may have no timestamp. Every other role falls through. When the system message carries the chatter's own message, as a sub or announcement does, it reuses `textData` on that message, so name, colour, badges and body come out exactly as for a normal row. I prefer this to duplicating each role in a second switch.

When there is no chatter message, as with NOTICE, every role still needs a value of the right type, because the row's QML requires them all. Returning invalid QVariants would give undefined-property warnings or broken bindings. So `emptyData` returns false for the booleans, an empty `TextWithEmotes` for the body, an empty QVariant for the name colour, and an empty string for everything else. The colour stays invalid on purpose, so the QML's default colour applies. The code still assumes a non-text message has a `system()`. That holds as long as those are the only two kinds, which I should check.

`copyDisplayName` currently reads `message->text()->displayName` and does nothing for system rows. It's simpler to ask the model for `DisplayNameRole`. A system line with a chatter then copies that chatter's name, and a line without one gives an empty string, which the code skips rather than clearing the clipboard. I also need a `messageUpdated` slot, declared in the header, connected in the constructor. It should emit `dataChanged` for the affected row, and I have to check how `TwitchChat` reports which message changed.

Tests should pin down several cases. A deleted text row has `isDeleted` true, the "<message deleted>" body, and the deleted accessible name. An action row has `isAction` true. A sub with a message reports kind "system", its headline, and the chatter's name and body. A NOTICE has typed empty values and an empty time when `sentAt` is absent. `messageUpdated` triggers `dataChanged` on the right row. `copyDisplayName` copies a system line's chatter name and leaves the clipboard alone for a line without one. The demo script's CLEARMSG, sub, announcement and notice lines will exercise all of this by hand.